A conventional SCF on a symmetric molecule should be able to keep only the skeleton of the two-electron integrals on the integral file, so fewer of them are computed and stored. Today the file always holds them all. The Fock builds from such a file must still come out equal to those from the whole integrals.

CycArg carries what the SCF cycles need to build Fock matrices from the integral file: Ibf, Buf2E and IRMode. Nothing in it says whether that file holds every integral or only the skeleton under the molecule's symmetry (/IBF/ word 30 = 1). A build from a skeleton file has to be made whole with the symmetry it was made under. The in-memory store already has such a symmetry object, which I am moving to SkelSym in fsymm.h. So I add a const SkelSym* I2Sym to CycArg, null for a file of all the integrals. fockreq passes it on as JkReq::Sym, and the file builds and lodraf's forms then go through fskel.

Keeping a pointer rather than a flag means the same symmetry object serves the memory and file paths. Later links such as 802, 901, 914 and 1014 read every integral, so the driver has to leave the whole file when one of them is on the route. The JK form is not to be served from a skeleton file. A test should check that Fock matrices built from the skeleton file equal those built from the whole file.